In the supplier purchase/billing info dialog, the journal grids and the supplier account summary grid use column widths that are too narrow. Long product names, customer and supplier names get clipped. Large money amounts in price, total, profit and the receivable/payable/refund columns, and their footer sums, get clipped too. Users have to drag columns wider every time to read the figures. The default widths should fit typical content and footer totals without resizing. They should also match the customer sales and statement summary screens, so the same kinds of data look the same across the application.

This file builds its grids in two places. The `journalColumns(TDBGrid*, bool sales)` helper lays out a sales or purchase journal: document number, date, product name, spec, unit price, quantity, total amount, an optional profit column when `sales` is true, unit, colour, origin, handler, and then either customer name (`kh`) or supplier name (`ghs`). The `Tfrmghsgh_bill_info` constructor sets up `DBGridEh5`, the per-supplier account summary. It has a supplier name column, three sales/return totals, then payable/paid/unpaid, then due-refund/refunded/unrefunded, with 8-pixel spacer columns between the groups. Every money column there is 110 wide and the name is 200.

Money columns use `.money()` and most carry `.footerSum()`. The footer sum is the largest value in its column, so at 80–110 pixels the grand totals are the first thing to be cut off. Product names at 150 and party names at 150/180 are also too tight for real data. Nothing in the data path is wrong; the fixed pixel widths passed to `addColumn` are the whole cause.

I could make the grid auto-size to its contents, or persist user-resized widths. Both would mean touching `TDBGrid` behaviour for every screen, and both act on data loaded after construction. That is more risk than a layout complaint warrants. The simplest fix, and the one the code already invites, is to raise the literals. I'll keep them consistent with the sibling screens being adjusted together: the customer sales dialog, the goods in/out summary, and `StatementPage::SummaryColumns`. In the journal that means product name 200, unit price 90, quantity 70, total 130, profit 120, customer name 200 and supplier name 240. The supplier name is a bit wider because suppliers' names run longer. In `DBGridEh5` the name becomes 260 and all nine money columns become 130. Document number, date, spec, colour, unit, origin and handler keep their current widths, and so do the 8-pixel spacers. Footer texts, counts and sums stay as they are. Column order and the `sales` branching stay the same, so the colour column still lands in a different position for sales and purchase grids.

One edge case is total width. The summary grid grows by quite a bit, and the journal grid grows too, so on smaller screens horizontal scrolling becomes more likely. That is acceptable, because clipped figures are worse than scrolling. I should check whether the dialog's initial size or any splitter assumes the old totals. I should also check for saved column layouts stored per user, which might override these defaults and hide the change. Both still need a look.

Other files change alongside this one. The customer counterpart `Tfrmkhxs_bill_info` uses the same numbers, and `Tfrmspjxczhinfo` and `StatementPage::SummaryColumns` use the same money widths, so the three screens stay aligned. Any other dialog that copies this column layout by hand should probably be checked against the same values.

A test would build the dialog and assert each column's width by field name. That should cover `journalColumns` with both `sales` values, since the profit and customer/supplier columns depend on it. It should also confirm that the column count and order are unchanged. A visual check with a long supplier name and a seven-figure footer sum would confirm that nothing is clipped any more.